The fast-path test checks each effect alone, all four together, and a few pairs, but skips the mask value 10, probably echo with equalizer. A fast path that mishandles that mix while skipping an effect between them would go unnoticed. Please cover it too.

The test everyEffectAloneAndTogether_matchesThePlainLoopBitForBit runs mono and stereo over a fixed list of effect masks. For each it draws four random settings and a 60000-sample random signal, then calls ExpectSameAsReference to compare the fast path with the plain loop. Assuming the flags are single bits in the order kAmplify, kEcho, kPhaseShift, kEqualizer, the pairs 3 and 12 are both adjacent. No pair leaves an effect switched off between two that are on, and that gap is where a fast path is most likely to take a wrong shortcut. Adding 10 covers that case.

I could loop over every mask from 1 to 15 instead. But each entry costs eight full comparisons on 60000 samples, so one chosen mask is the cheaper way to close this gap. The generator uses a fixed seed, 20261207, so putting 10 before 3 changes the random settings that mask 3 gets. That still tests it, just with different values. The check stays an exact, bit-for-bit match.